Cross-line files that an earlier build wrote can hold more records than the measurement chain now accepts. Today such a file is refused outright, like any broken file, so the user loses every cross line without knowing why. On start the program should keep the first cross lines, up to the limit, and tell the user once, in the interface language, that the rest were not loaded.

Changing the settings reader so that it keeps the first kMaxCrossLineRecords lines of an oversized file is probably done elsewhere. It should leave the number of records it found in the file in m_nCrossLinesInFile. The report can't be shown from inside the reader, because the text has to be in the interface language. So I raise the report from InitInstance right after the "resources loaded" mark, before InitCameras, when the language resources are likely available. I still need to check that ordering. The new ReportCrossLinesNotLoaded reads the held count and clears it at once, so the notice appears only once. It does nothing when the count is at or below the limit. The count is an unsigned long long, but the format takes an int, so I clamp it to INT_MAX. The text gives the file path, the count found and the limit. The string resource IDS_CROSS_LINES_NOT_LOADED has to be added for both languages.

To follow ReportSettingsNotSaved, I route the text through a hook, m_pfnShowCrossLinesNotLoaded, and fall back to a message box when the hook is not set. Tests can then capture the text instead of blocking on a dialog. A test should write a file with more records than the limit and check four things: the first records load, exactly one report is made, that report names the path and the counts, and it reads right with Japanese and with English texts. It should also check that a file at the limit loads without any report.